Importing items from Moodle XML exports should be supported. Today the import dialog and format guessing only know GIFT, Aiken, CSV and the bank text format, so a quiz exported from Moodle cannot be brought in without converting it by hand. Moodle XML questions carry their text as HTML, and fill-in items may mark the gap as "...", "___" or a gapselect placeholder like "[[4]]". The gap-before-punctuation behaviour that the other formats already guarantee should hold for Moodle XML too, for both multiple-choice and gapselect questions. Otherwise imported sentences end up with wrongly spaced or missing gaps.

The importer decides the reader with a fixed switch in readSource, and guessFormat hard-codes suffixes and content patterns for four formats. The file-type list in importFileTypes and the bound in importFormat are fixed at four entries too. Adding a fifth format there would mean touching every switch again. Instead I'm moving the formats into a single table. Each row gives a reader, its extensions, an evidence score for content sniffing, a label, and flags for whether it holds explanations and line breaks. The table drives the dialog, the guessing and the round-trip tests. guessFormat trusts the extension only when exactly one row claims it; otherwise the row with the strongest evidence wins.

Moodle text is HTML, so it needs an htmlText step. That step turns block tags into blanks, strips the remaining tags, collapses whitespace and decodes entities. An entity that names no real character, such as NUL or a surrogate, stays as written. Blanks written as numeric entities are kept. For gaps, a gapselect placeholder like [[4]] has to be read as the gap, just as "..." or "___" is. The answer options then come from the selectoption group.

In the interchange test, gapBeforePunctuation_data gets a MoodleXml row with "...", "___" and "[[4]]". The test body builds one question per case. It writes a gapselect question wrapped in a paragraph when the gap starts with "[[", and a multichoice question with fractions marking Nazareth correct otherwise. Because the questions are concatenated, the XML declaration and the quiz element go around the whole text once, after the loop. The test should pin down that each gap placed before punctuation imports as a gap with the punctuation kept in place, for both question types. The round-trip test then covers MoodleXml automatically through the table.